The UI warns before a new HASHV.txt replaces one with more lines, and to do that it counts the old manifest's lines with its own reader. That count can disagree with how the validation code reads the manifest. The warning should count lines exactly as validation does, so the two never differ.

Right now ManifestLineCount opens the file with QFile and reads it line by line. It counts every line that is not empty after trimming, which takes in CR LF and bare LF endings alike. If the file cannot be opened it returns 0. This is a second reading of the manifest format, separate from the validation side, so the two can drift apart. Then ShrinkingManifestQuestion would compare a count that validation would not agree with.

I'll hand the path through ToPath to ContaLinhasDoManifesto from validation/ManifestLines.h. It returns an optional, and I map an empty result to 0. It may throw, and an unreadable file should still give 0 rather than block the save, because the write that follows will report the fault itself. The QFile include goes away. I should still check that ContaLinhasDoManifesto handles blank and whitespace-only lines the same way the old code did. Tests should pin down a count on CR LF, on LF, and on a trailing blank line, plus a missing file and an unreadable one both returning 0.